The fault matcher picks one literal per rule and runs that rule's regex on every line holding it. This does a poor job with rules whose only distinctive words sit inside groups, such as "(?i)\b(?:vbus|usb)\b.*\b(?:ocp|ovp)\b". Such rules either get no literal and run on every line, or get filtered on their commonest word alone. A chatty device then costs a regex run on nearly every line. Every built-in rule should be filtered so that a line lacking its required words runs no regex at all.

Today requiredLiterals takes, for each top-level alternative, the longest plain run outside groups, classes and optional parts. A group is simply skipped. So "x(foo|bar)yz" yields "yz", "(?:abc)" yields nothing, and the vbus/ocp rule has no run of two characters, so it lands in m_alwaysRun. Even when a rule does get a literal, the regex runs on every line containing it. A rule like "\bsep\b.{0,40}\bpanic\b" therefore fires its regex on every line with "panic", even though "sep" is also required.

I want to think in factors: a set of texts, one of which every match holds. A plain run is a factor with one text. A group that cannot be left out becomes a factor too, provided each of its alternatives has a factor of its own. It stands for the union of their best texts. requiredLiterals keeps one factor per top alternative and picks the most selective one: longest shortest text first, then fewer texts. For "x(foo|bar)yz" that gives {"foo","bar"} over "yz". The new requiredFactors returns every factor of a regex with no top-level '|'. The matcher stores these in m_factors and checks them in holdsEveryFactor before runRegex, so one literal hit is not enough. A regex with top-level alternatives returns an empty list, because each branch needs only its own text. Optional groups, lookaheads, groups with a short alternative, back references and caseless letters beyond ASCII must all stay conservative.

Tests should pin down each of these factor cases. They should also check that every sample line a regex matches holds one of its literals, and that the starter database leaves no regex unfiltered.